Today the library works by being the first to initialise libcrypto, with no configuration loaded. That works only if no host code touched libcrypto first. A host that loads an OpenSSL configuration, or sets providers or default properties, before or after its first kestrove call can change or break what the library does. That configuration also stays suppressed for the host's own later use.

The library should behave the same whatever the host does to libcrypto's default context, and it should leave that context alone. The public header should document this contract. It should also say which process-wide legacy hooks a host must not set.

At present InitCrypto prepares libcrypto so that it never reads a configuration file, and it only works if it is the first to initialise libcrypto. After that, the whole process runs without configuration. A host that loads a configuration first has the library run under it. So a configuration with default_properties fips=yes and a missing DRBG, or only the null provider active, makes every fetch fail, for example the import context in importContext, which fetches with a null libctx. I will give the library its own OSSL_LIB_CTX with the default provider loaded, made once, and fetch every algorithm from it. The alternative the code suggests is to keep racing to be first with a no-config init. That cannot protect against a host that initialised earlier, and it takes the configuration away from the host.

Every place that fetches with a null libctx has to switch, starting with the RSA import context. The legacy hooks, RAND_set_rand_method, RSA_set_default_method and default engines, still reach every context, so the header must forbid them rather than promise immunity. Tests should run child processes with hostile OPENSSL_CONF files: loaded before the first call, results must be unchanged; loaded after, the host must find the configuration still in force.